On Windows, a server archive's outbox path made of UTF-8 text, such as a lab folder named in Cyrillic with a space, is read in the ANSI code page. The existence check and folder creation then miss or mangle the real folder. Such paths should work as they do elsewhere.

In ServerArchive::outbox, m_outboxPath is a UTF-8 std::string. When create is false, the code passes it straight to std::filesystem::exists. It also builds std::filesystem::path from it to get the parent folder before create_directories. On Windows a path built from a narrow string is converted through the ANSI code page, so letters outside it, like Cyrillic on an English system, become garbage. Two things go wrong: the check can report that an existing outbox is missing, so outbox returns nullptr, and the folder that gets created is wrongly named. The fix is to convert the string with PathFromUtf8 in both places. The CLI commands and the store tests are moving to the same helper, so the conversion is the same across the project.

The string itself still goes unchanged to the RunOutbox constructor. That is right only if RunOutbox converts its path the same way, which still needs a look. The store tests now put "Архив Лаборатории" in the folder name. An outbox test under such a folder should check that an existing outbox is found without create, and that a missing parent folder is created under the right name.